The memo details page puts the item's whole stored name into its title, however long it is. Very long names make the title unwieldy. The title should show the name cut to the shown length, the same way the file details and general details pages now show names and paths.

Right now MemoDetailsPage::fill builds its title from the type, a colon and record.name() taken straight from the record. The other property pages are moving to showing a shortened form of long texts through ShownText from catalogue/text_length.h. The file page passes its name and title through it, and the details page passes its location entries through it. The memo page is the one left passing the raw name, so its title would still grow with whatever the database holds.

The fix is to include text_length.h and wrap record.name() in ShownText with its default length. I only shorten the name and leave the type prefix alone, so the "Type: " part always shows in full. The title is display only, so nothing reads it back, and I don't need the stored-versus-shown bookkeeping the details page keeps for its editable name box. A test should give a memo a name longer than the shown length and check that the title holds the type prefix followed by the shortened name. A short name should come through unchanged.